Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, an include sits out of alphabetical order, and some brace-initializer columns are misaligned. Running the formatter on these files produces changes, which clutters later diffs. The files should be brought into line with the formatter, with no change in behaviour.

In `UnValoreEIlSuoOppostoStessaCifra`, three lines are longer than the project's limit: the ternary in the `mezza_cifra` lambda, the initializer list of test values, and the `SCOPED_TRACE` concatenation. The same kind of overlong line appears in the DXF label test and in the loss comparison loop, and `perdite_del_tabulato` breaks its condition at a different point than the formatter would. Elsewhere a `celle_ramo` initializer is split across lines even though it fits on one. The `campi_tabella` columns are not aligned, and `interfaccia_registrata.h` comes before `celle_tabulato.h`. All of this looks like code that was edited without running the formatter afterwards. I'd rather run the formatter over the affected files than wrap lines by hand, because its output is what a formatting check compares against, and hand edits would drift from it again.

Since this is meant to be purely cosmetic, I need to confirm that nothing changes in meaning. The list of `double` test values must keep the same elements in the same order. The trace string must concatenate the same pieces. The `casi` table rows must stay identical, only regrouped. Moving an include could in principle matter if a header relies on something the other one pulls in, so `support/celle_tabulato.h` probably needs a quick look to make sure it is self-contained. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.